SQL queries have no test coverage for tables that another process, such as a second workstation, is also using. We need to be sure that a SELECT ... INTO never overwrites a result file that the other process holds open. We also need to be sure that an UPDATE on a table the other process has locked fails with the engine's lock error and leaves the table file as it was. Once that process releases its lock, the update must go through, and the other process must see the changed rows.

The query tests in this file only run inside one process. A table lock or open file here can only conflict with something in the same session. The cases that matter in practice involve a second workstation. One is an INTO target file that another process has open, which must not be replaced. The other is a table lock held elsewhere, which must block an UPDATE. Neither case is checked today. The test support already has helpers for this. Run, ErrorOf (which can take a configured TDataQuery) and Bytes for snapshotting file contents are used by the earlier tests. A lock helper client drives a separate process by text commands, so I include that header and use LockHelperProcess.

The test first creates U with SELECT INTO and snapshots T.DAT and U.DAT. It then has the peer open U.DAT read-write shared. The next INTO into U must report an error, and U.DAT must be byte-identical to the snapshot. The peer then opens T as a table and calls locktable. An UPDATE run with lock_retry_count and lock_wait_time both set to 1 must fail quickly. Its message must begin with "Tessera Engine Error # 10241", and T.DAT must be unchanged. That checks for no partial write, not just that an error came back.

Last, the peer unlocks and the same UPDATE succeeds with last_rows_affected_ at 4. The peer's "count 0" then reports "ok 4". I'm probably relying on T holding four rows from the fixture, so I should confirm that. Any engine-side fixes this test exposes would belong in other files.